The main window of the vocabulary trainer does not yet respond to several controls. Loading and saving lists, the total vocabulary store, the quiz, and search-as-you-type are all still missing. These are the program's core workflows, and users cannot practise or look up words without them.

The TForm1 header declares handlers only for what already works: Edit1/Edit4 key presses, the Neu/Beenden menu items, Timer1/Timer2 and so on. Button1, Button4, Button6 and Button7, the Laden1 and Speichern1 menu items, Edit3 and Timer3/Timer4 have no slots. I will declare their handlers here and connect them in ConnectHandlers. I will also add Edit3 to the event filter, so that its focus changes reach Edit3Enter and Edit3Exit. The bodies go in new source files: one for loading and saving, one for search, and probably one for the quiz.

Some helpers deserve their own declarations. AskWord keeps the quiz prompt separate, and Cancel yields empty text. MergeIntoTotalStore holds the merge into the total store. ReadSearchStore tries the language pair in either order and returns false when no store exists. It must reject store names that would lead out of the data folder, and files shorter than three lines.

A focus caveat matters here. A modal dialog opening over the window must not count as leaving Edit3, so activation and popup focus reasons are ignored. Tests should check that Cancel in both search prompts stops further asking, and that a cancelled load still ends in the normal view.